The reverb's oversampling stages handle the left and right channels one after the other, so each channel's halfband decimation and interpolation runs as a long serial recursion. This leaves much of the CPU idle in a hot per-block path. Both channels should be processed together in one pass, giving output identical to what each channel produces today.

Today conditionInput handles each channel in turn: it adds the denormal offset into a temp buffer, decimates it into tempBlock[c + 2], then runs inputSplitFilters[c] back into the temp buffer. outputStage does the same per channel: split filter into a local network buffer, interpolators[c].interpolate back into ioBlock, then highCut. Each halfband filter is a chain of allpass sections, and every sample depends on the one before. But the two branches of two channels are four independent recursions. I'll pair left and right HalfbandFilters so the four run as lanes of one vector, with the same operations per sample. If section counts differ or fall outside the supported range, it falls back to the per-channel calls.

This reorders both stages. In conditionInput, every channel's offset step must finish before the paired decimation. It then reads tempBlock[0] and tempBlock[1], so the offset loop probably has to write there. The split filters then run per channel from tempBlock[c + 2]. In outputStage, network becomes a two-channel buffer filled by both split filters before the paired interpolation, with highCut last. A test should check the output matches the old per-channel path exactly across several blocks, covering the carried lastSample, section state and offset sign flips.